The header comments on ReadFile, ReadData and DeserializeVoiceCommands describe what reading a project does, but they do not mention what happens to the document's recording and template texts. A caller could read a document's commands twice and find them empty the second time. The comments should state this behaviour so callers know to read each document's commands once.

Today ReadFile and ReadData say that values the file leaves open belong to the holder, but nothing about the recording and template texts. DeserializeVoiceCommands says it appends the document's commands and what happens on an error: the commands read before the failing one stay appended and the failing one is dropped. Reading a command probably takes its PCMData and Template texts out of the document, because the command holds the bytes and the document is not meant to keep a second copy. If so, a second DeserializeVoiceCommands on the same document would give commands with no recording. The save path is unaffected, because every save writes the command's elements again. That is worth saying too, so nobody thinks the stripped document loses data on save.

I will state this in the comments on the file readers and the list reader, and in the per-command ReadVoiceCommand comment. I still need to check that the real read path matches what the comments will say. A test should read a document's commands once and confirm that their recording and template bytes are present. It should then save and reload the document and confirm that those bytes survive the round trip.